Several layer commands (deleting the active layer, turning the background into a layer, renaming, showing or hiding all layers, merging down, flattening or merging visible layers, toggling a lock) each mark the active document as changed by hand. That marking is unconditional: showing all layers when all are already shown still leaves the document asking to be saved. It also goes to whatever window is active at the end, which after a dialog need not be the one edited. The modified flag should follow what actually changed in the document, so that closing prompts exactly when there is something to save.

Today each of these command handlers ends with a private MarkChanged(), which calls NoteLayersChanged() on Services().GetActiveImgForm(), and then StackChanged(). The mark does not depend on the outcome. HideAllLayers can run without changing anything and the document is still flagged. Rename re-reads the active layer because the dialog let events run, yet the mark still goes to whatever form is active at that moment. Flatten purges the history and then marks, which may or may not reflect a real difference. Because the same decision is copied into seven places, it can drift from the truth whenever a command's body changes.

The form is gaining WatchChanges()/EndWatch(): it snapshots the document's facts, the save count, the current step id, the step count and the last step id, and afterwards calls NoteChangedOutsideHistory() only when unrecorded facts differ, or recorded facts differ with no step taken, grown or moved. It also skips that mark if a save happened during the run. That is the right place to decide whether a layer command touched the document, so I remove the handwritten MarkChanged() and its helper rather than making each call conditional. Making each call conditional would mean repeating a before-and-after comparison in every handler. I still need to confirm that the path these commands run through actually brackets them with a watch. I also need to check that the layer changes they make (names, visibility, locks, layer count) are among the facts DocumentFactsOf compares. If either is missing, these commands would stop marking the document at all.

Tests should check that renaming, deleting, merging down, flattening and toggling a lock leave the document modified. Show-all on an already-visible stack should leave it unmodified. A command that causes a save during its run should not re-mark the document afterwards. Any callers of NoteLayersChanged and the layersChanged_ flag elsewhere need a look.